Several test files run past the project's column limit and don't match what the formatter produces. The long string literals in the lock-conflict test of the TrataErro suite are one example, along with long assertions and unsorted include blocks elsewhere. Running the formatter therefore rewrites these files, which adds noise to real changes. Bring these tests into the formatted layout without changing what any test checks.

In the TrataErro lock-conflict test, the range-for loops over three Firebird error texts. These are a deadlock update conflict on "PK_A", a lock time-out, and an attachment-level cancel. The initializer list starts right after the loop header, so the wrapped literals sit far to the right and overflow the line width. The startsWith check on the "O registro está sendo alterado em outra estação de trabalho" message has the same problem with its long literal. I'll move the braced list onto its own continuation line after the colon. I'll also split the message literal into adjacent pieces aligned under the opening parenthesis, giving the new piece a u prefix of its own. Adjacent literals concatenate, so the resulting QString is byte-for-byte the same. The \r\r separators and the accented characters must not move between pieces in a way that alters the text.

The other test files get the same treatment. Overlong EXPECT lines and seed/exec calls get wrapped, SQL strings get split at a space, includes get sorted alphabetically, and a short template header gets joined onto one line. None of this touches logic. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.